The displacement calculation still identifies its entries by the object names of the old window's widgets: a failure blames a box such as "txtBore" or "decktx", and the Calculate result names the box that should get focus the same way. This ties the calculation and its tests to one particular form, and a mistyped name compiles without complaint. The calculation should name its six entries (bore, stroke, cylinders, head, gasket, deck) on its own terms. Blames and the focus rule should work exactly as they do now. The window should be the only place that knows which widget shows which entry.

Today the calculation keeps six string constants (kBoreBox, kStrokeBox, kCylindersBox, kHeadBox, kGasketBox, kDeckBox) holding widget names like "txtBore" and "headtx". It passes them to ReadEntry and to the failure constructors, such as DivisionByZeroFailure for a zero cylinder count or a zero clearance volume. DiscomCalculation::focus is an optional string documented as the objectName of the box that gets focus. The header comments also refer to lblCubicInch and crlb. The tests in this file compare against those same literals, both in the focus cases and in every expected Blame.

The need is decoupling. The core computes displacement and compression ratio from six texts and has no business knowing how a form names its controls. With strings, nothing checks that "gaskettx" in a test matches the constant in the calculation. A renamed widget would silently break blame and focus. A closed set of entries is what the domain actually has, so it should be a type.

I'll put a plain enum Field inside DiscomEntries, listing Bore, Stroke, Cylinders, Head, Gasket and Deck. Nesting it beside the strings it indexes keeps the names short at call sites: D::Bore here, Field::Bore in the calculation. I'm choosing an unscoped enum over an enum class on purpose. The failure tests elsewhere now pass an anonymous enum value like kBox to ConversionFailure, which suggests the shared failure type probably stores the field as a plain integer so other calculators can use their own enums. An unscoped enum converts to that without casts. A scoped enum would force casts at every throw site.

The behaviour must not move. The focus rule still lands on Bore when the bore and the stroke are both empty, even with cylinders filled in. It lands on Stroke when the bore is present but the stroke is empty, and it stays nullopt in the other cases listed. Blame still picks the entry that takes a step out of range, or else the largest. A near-zero clearance is still blamed on Gasket with Cause::NearZero, and a huge negative deck on Deck with Cause::Negative. The too-large displacement ("1e154") is still blamed on Bore, both from CalculateDisplacement and RefreshResults. Failures with no entry at all, like ConversionFailure on blank text, must still be possible, so the failure type needs some way to mean "no field". That needs a look where the type is defined.

Beyond this file, the header changes focus to std::optional<DiscomEntries::Field> and drops the widget names from its comments. The calculation source replaces its constants with the Field alias. The failure type and the test helpers (Blame, ExpectBlame) probably need their field member retyped. The window code needs an explicit mapping from Field to its widgets for focusing and for reporting failures. I still need to check every other caller of ReadEntry and the failure constructors, because other calculators share them.

In this test file I alias D to DiscomEntries and replace every literal with the matching enumerator. The tests then pin the same cases as before, now by entry rather than widget. These include the focus for each missing-essential pattern, and the Conversion, DivisionByZero and Overflow kinds together with the blamed text, such as "8x", "-72" and "9E999". They also cover the Stroke blame for "3,48" on refresh with the compression check both on and off. Keeping the texts and kinds identical is what shows that the refactor changes only identity, not outcome.